Several widget test files each carry their own private copies of the same input helpers: typing text, pressing a key and clicking at a point. The copies are identical and can drift apart. The tests should share one set of these helpers, so every test drives widgets the same way and a fix lands in one place.

This test file defines typeText, pressKey and clickAt in its anonymous namespace. typeText sends one KeyPress per character, with key 0 and the character as text. pressKey sends a bare KeyPress for a key code. clickAt sends a left-button press and then a release at a point, with the global position from mapToGlobal. Other test files hold the same bodies: one has only clickAt, another has typeText and pressKey. I am moving all three into a shared header with a single implementation, declared for any QWidget and still sending events straight to the widget, so they keep working offscreen. Each test then includes that header and drops its copy.

Once the three copies leave this file, its local helpers are gone, but the other files keep their own, such as pointer and leave. The names now come from the shared header with external linkage. If any local definition with the same signature stays behind in an anonymous namespace, the calls become ambiguous, so every copy has to go in the same step. The build also has to compile and link the new implementation file into each test target. That needs a check in the build files. There is no new behaviour to test. The existing Edit tests passing unchanged is the check that the shared helpers send the same events.